The tile cache on disk has no size limit and keeps growing. Stale tiles are fetched again in full even when the server has not changed them. I want the disk cache held to a byte bound that users can set in settings, with the least recently used tiles dropped first. Stale tiles should be revalidated with their stored validators so that a 304 answer keeps the stored copy and marks it fresh.

Today HttpTileSource's Options has only memoryBytes for a bound. The disk cache is built from the folder and the session's maximum body size and nothing else, so nothing limits how much it writes. A stale disk tile is shown at once and then fetched again with a plain GET. The header comment describes exactly that. I'll add a diskBytes option, defaulting to 256 MiB, and pass it to TileDiskCache. I don't want a count of entries, because memory is already bound by bytes, a byte bound matches it, and it is what a user would pick in megabytes. The app sets diskBytes from settings.mapTileCacheMegabytes. Eviction is LRU, with reads counting as use as well as writes. A new cache opened on an existing folder has to count the bytes already there before it writes anything.

For revalidation, fetch takes the stale stored entry and sends If-None-Match and If-Modified-Since when it has them. On a 304 the stored entry is kept, and it gets a new lifetime only if the response carries cache-control or expires; otherwise it keeps its old lifetime. Tests need to check that the cache never goes over its bound, that the most recently used tiles survive, that a reopened cache counts the existing files, and that a 304 downloads no new body while a changed tile replaces the stored one. The header comment has to describe both behaviours.